The verified statistics only show verified and fake visits per engine. Visits whose verdict is unknown or could not be checked, and lines with no address, drop out of the figures, so the columns do not add up to what the plain count shows. Every counted line should land in exactly one group. Read failures should also keep the full failure status rather than just its message text.

Today `countVerdicts` walks the requests and adds each one's visits to `verified` or `fake` by verdict. Every other verdict is ignored, and `visits.unaddressed` is never read, so those lines disappear. I want a third group, `unchecked`, next to `verified` and `fake` in `VerifiedCounts`. The loop's final `else` adds any non-verified, non-fake verdict to it, and after the loop I fold `unaddressed` in column by column, looping over `counts.unchecked.size()`. A test should check that verified plus fake plus unchecked equals the total lines per column, with unknown, unverifiable and addressless lines present.

Separately, `FileVisits::readError`, like the crawler and registry row structs, is becoming a `Status read`. In `collectFileVisits` I store `opened.status()` or `got.status()` directly and wrap `noLogText` with `Status::failure`. Whatever displays these rows, such as `addTableRow` on the stats page, needs to move to the Status form. Tests should check that an unreadable file yields a failed status that carries the message.